On desktop builds, the mouse wheel and touchpad do nothing. Scroll views move only when dragged with a finger or the pointer, which is awkward for any list, pager or ruler used with a mouse. The wheel should scroll the scroll view under the pointer and feel like a slow hand drag. Delegates should see a drag begin and end, and stepped content should settle on a step once the wheel rests. There should be no momentum and no rubber band past the edges. If the view under the pointer cannot scroll along the wheel's axis, an enclosing scroll view should take the scroll. Separately, containers such as a navigation bar collapsing its large title need to follow a scroll view's offset without taking over its single delegate.

Today a ScrollView moves only through its pan recognizer. handlePan begins a drag, tracks the finger, and on end or cancel clears dragging_. It then turns the pan velocity into points per millisecond, projects a target using decelerationRate, and either settles or calls beginDeceleration. notifyScroll records lastScrollTime_ and tells the one delegate. Nothing feeds a wheel delta in. Nothing lets a second party, such as a navigation bar, hear about offset changes without replacing that delegate.

Faking a pan by synthesizing touches is the obvious route, but gesture recognizers elsewhere in the window would see those touches. A wheel is not a touch. I also do not want to animate each notch with a small deceleration. That would give momentum, and stepped content like the ruler would snap on every notch instead of once. So I treat a burst of wheel events as one slow drag. The first event stops any running motion, sets dragging_, and calls scrollViewWillBeginDragging. Each event moves the offset immediately, clamped to the edges, by notches times a per-view wheelNotchDistance. The default is 48, and a ruler sets its tick width so one notch is one step. A one-shot RunLoop timer is rescheduled on every event. When it fires after wheelRestInterval, the drag ends with zero velocity. To get that end without copying code, I pull the tail of handlePan into endDragging(velocity). The lift path and the wheel then share the same willEndDragging handling and the same settle-or-decelerate logic.

Axis choice needs care. The dominant axis wins. A vertical wheel over content that scrolls only sideways is turned sideways, because most mice have no horizontal wheel. I skip that when paging is enabled, since an upright wheel should not turn pages. If the view cannot scroll on the chosen axis, if scrolling is disabled, or if the delta is zero, I return false and change nothing. The window can then offer the scroll to the scroll views further up. A finger that is already dragging leads: the wheel reports the event as handled but does nothing. When a pan begins while the wheel timer is live, I end the wheel's drag first so the delegate sees a clean end before the new begin. The timer captures a weak pointer, and the destructor removes it alongside the existing timer_.

For observers I keep a vector of owner and callback pairs, with one entry per owner, since adding first removes that owner's old entry. notifyScroll calls them after the delegate. It iterates over a copy, because an observer may remove itself during the call. The owner is responsible for removing its entry before it goes away.

Other files also need changes. The header needs the new members, endDragging, endWheelScroll, the constants and the wheelTimer_ field. Window needs a scrollWheel(point, notches) method. It lays out, hit-tests, and walks up the superview chain offering the scroll to each ScrollView until one accepts.

Tests should check the following. Three notches move the offset 144. A quarter notch adds 12. A large upward scroll holds at 0. The view reports dragging until the rest interval passes, then stops, and the offset does not drift afterward. A window pan recognizer never fires. A sideways wheel over vertical-only content, a point with no scroll view, and an upright wheel over a horizontal pager all return false. On the ruler, rapid notches form one drag that snaps once, small touchpad deltas snap to the nearest tick, and a finger taking over ends the wheel drag before dragging on its own.